Typing `corrolab` with no arguments should open the windows quickly, but today the `corrolab` executable is the whole command-line program. It loads its full set of libraries (the test allows up to 15) just to hand off to the windows program. I want `corrolab` to load nothing beyond the C library. With no arguments it should still open the windows. With any arguments it should behave exactly as the command line does now. The command line should be installed under libexec/corrolab. If it cannot be found, `corrolab` should say where it looked and exit with status 1.

Right now `corrolab` is the command-line program itself. The executables test allows it up to 15 loaded libraries, and that is the price of every launch, including the plain one that only starts the windows. The launcher test pins this behaviour. With no arguments it runs `corrolab-windows`, taken from beside itself or else from libexec. Window options such as `--screenshot` followed by odd arguments are forwarded to that program unchanged. A subcommand like `--version` is answered in place. When no windows program exists anywhere, it exits 1. `InstalledCopy` imitates an installation by putting one copy of `corrolab` into FOLDER/bin and nothing more.

The root problem is that choosing which program to run and doing the actual work live in one binary. Loading the command line's libraries cannot be skipped unless those roles are separated. I will make `corrolab` a small dispatcher that needs only the C library; the executables test will accept at most 4 libraries for it. The existing command line moves into a new `corrolab-cli` target and keeps the 15 limit. One option would be to teach the launcher to recognise window options and start the windows for them directly. I don't want that, because the dispatcher would then have to parse arguments and track the command line's option set. The rule stays simpler: no arguments means the windows, and any argument at all means the command line. The command line already knows how to forward window options to the windows program, and it searches beside itself, which in an installed layout is libexec/corrolab. That directory is also where the windows program lives.

That rule changes some of the expected results in the launcher test. The "window options passed through" case now goes through the real command line copied into libexec/corrolab, so the windows program it starts is the libexec script, giving "libexec" and that script's status 3 rather than the one beside bin. The "beside only" case can't keep `-x`: an argument would send it to the command line, and that has no windows program next to it. So that case runs with no arguments. `--version` still prints "corrolab 1.0.0", but now the command line prints it. I will put a comment above the table describing the two paths.

`InstalledCopy` has to lay out both programs. I'll give it a small local lambda that creates the parent directory, copies the file and makes it executable. It installs `corrolab-cli` into libexec/corrolab and returns the `corrolab` in bin, so callers that only want the main program keep working. The comment on `InstalledDataFolders` needs an update too: bin/ now holds only `corrolab`, and libexec/corrolab/ holds both the command line and the windows. The build also needs to define `CORROLAB_CLI_EXE` for the tests and install the new target under libexec/corrolab. That still needs checking.

The edge cases concern locating `corrolab-cli`. It should be looked up beside `corrolab` first and in libexec/corrolab second, the same order used for the windows program. If it is in neither place, the output must be useful. I'll print "corrolab: cannot start the command line: corrolab-cli is neither in <bin> nor in <libexec/corrolab>", using the real paths, to stderr, write nothing to stdout and exit 1. That matches the existing status when the windows program is missing everywhere. Arguments have to arrive intact, including spaces, quotes and empty strings. The pass-through case already checks this, now by way of the command line.

A new test, `ArgumentsGoToTheCommandLineAndSayWhenItIsMissing`, will use the installed layout. It first runs `convert 1 mpy mpy` and expects "1.000". That proves a real subcommand reaches the command line and gives its output. It then deletes libexec/corrolab/corrolab-cli and runs `--version`. The expected result is status 1, empty stdout and exactly the message above, built from the folder's own paths.